The map search tests are brittle. The scripted search clears the earlier query with one Backspace per character, so any change to that query breaks it. The hit-detail test also switches the user's distance unit to miles, which strays from its subject and changes shared defaults. Make the tests focused and robust.

HitsSayWhatAPlaceIsWhereItLiesAndHowFar checks the kind, town and distance of a hit, and the no-location case. Then it sets the "km" default to false through NSUserDefaults, moves the location to kMarket and expects "0.2 mi" for the Treptower-Tor-Turm. Unit choice is a formatting concern, not a search one. Writing a user default inside this test also probably leaks into later tests unless something resets it. So I drop the miles check and end the test at the no-location case, which already shows that the distance part goes away. Before I drop it, I need to check that miles formatting is still covered wherever distances are formatted.

The script expects "Nothing found", presses Return, expects it again, then sends six Backspaces before typing "biomarkt". That count is tied to the length of the earlier query. A single Ctrl+A selects the whole field, so typing replaces it whatever its length. I need to confirm that the script driver supports Ctrl+A and that the search field treats it as select-all, not move to line start. Otherwise "biomarkt" gets typed in front of the old text. The test should still pin down that the Biomarkt hit appears after the replacement.